The refined (sweep-based) expected ruin age comes out too early for households whose wealth is only a few years of spending above zero. One such case gives about 3.3 years to ruin, while the Monte Carlo simulation gives about 4.06. The refined figure should agree with the simulation within its error bounds in this case, and it should still agree for the default and pensions-and-annuities cases.

The expected ruin age is built on `SweepResult::mean_unruined_time(T)`, which integrates unruined probability over time from the sweep's time grid. It starts `area` at 0 and accumulates over intervals beginning at `t[0]`. That is fine when the sweep starts at time zero. But when wealth drifts down faster than it spreads, the sweep is moved to start from an already-spread distribution some months in. Then `t.front()` is positive, and the months before it drop out of the integral. Nothing can be ruined in that lead-in, so each of those months should count fully as unruined time. Losing them is what shortens the expected ruin age.

The fix belongs in the integral itself: seed `area` with `t.front()` clamped to [0, T]. The clamp covers a horizon that ends before the sweep even starts, and it leaves a zero start unchanged. Patching the result in the ruin-age code instead would leave other callers of `mean_unruined_time` wrong. The test should compare `out.record.expected_ruin_age` against `run_monte_carlo` (20000 paths, fixed seed). The tolerance is 4 standard errors plus the refined error. One row reproduces the late-start case at age 82, and the defaults and pensions rows guard against regressions.